A directory listing for a T64 tape image should need only the bytes it uses. Those are the header and the directory slots the header says it has, not the whole file. Loading large tapes then stays cheap, and the T64 path works like the disk formats, which each read their own listing windows.

The T64 decoder reads a 64-byte-style header at offset 0 and then the slot table that follows it. The loader needs a per-format reader that fills the region with just those bytes, the same way the D64, D71, D81 and G64 formats get theirs. I first read the header range. If that read fails, I return its outcome. If the format check then fails, I still return Loaded, because the decoder handles a bad header and reading more would be pointless. Otherwise I take the slot count from the header. The count is stored twice, at kSlotCount and at the word after it. I use the larger of the two, since images often hold a wrong value in one of them, and cap it at kMostSlots so a corrupt header cannot ask for a huge read. Then I read slots times kSlotSize right after the header.

To make this work, I need to include the format-table and file-read headers here. The loader also probably needs to call this reader for T64 files, and that still needs a look. Tests should check four things. A header claiming more slots than kMostSlots reads only the capped amount. The larger of the two counts decides how much is read. A file that fails the format check yields Loaded with only the header read. A short file surfaces the error that ReadRange returns.